The entry editor and the category editor each build their own caption-and-control grid rows, button row and fixed-size layout by hand, and each wires Cancel to reject separately. The code is duplicated, so the two dialogs can drift apart in look and behaviour. Both editors should keep looking and acting as they do today: OK is the default button, OK and Cancel sit right-aligned below the groups, the size is fixed, and Cancel rejects while still storing the typed texts.

Today EntryEditorDialog has its own AddRow helper in an anonymous namespace, which makes a QLabel, sets its buddy and places the label and control in the next grid row. Its constructor also builds a QHBoxLayout with a stretch and button1_ and button2_, wraps that with the groups in a QVBoxLayout fixed to SetFixedSize, makes button1_ the default, and connects button2_ to QDialog::reject. CategoryEditorDialog does the same steps with an inline loop and its own button code. One difference is that its captions are parented to the group, while AddRow creates them without a parent and relies on the grid to reparent them.

I'm moving AddRow and a LayOutEditor helper into the shared ui header that already holds ShowChoices. I'm not leaving one dialog's version in place and copying it into the other. LayOutEditor also connects Cancel to reject, so I drop that connect from both constructors. The connect to rejected that calls Store still has to stay, so Cancel and Escape keep the texts. The category editor wraps its single group in a QVBoxLayout so the helper can take a layout. The entry editor no longer needs the QLabel and QVBoxLayout includes. A test should check that OK is the default, that Cancel rejects exactly once (no duplicate connection left), that Store runs on reject, and that the dialog keeps a fixed size.